When a script asks to save the game, nothing is written: the world answers as if saving always fails. Saving should write the full world state to the named file inside the game folder while the script waits. Names that would escape that folder should be refused and leave no file behind. Scripts should also be able to tell a refused name from a write that simply failed.

Right now `ReferencedWorld` forwards level and load requests to the scene host but does not override `save_game`. A script save therefore falls through to the base `EngineWorld` answer, which today is a plain false. Loading is getting a real path in `SceneHost::handle_load_save` through `load_game_file` and `path_in_game_dir`. Saving should mirror it: resolve the name with `path_in_game_dir` against `config->game_dir` and build a `SaveContext` from the registry, heroes, script host and scene host. Then `save_game_file` writes at once, while the engine thread waits. The script host gathers the module globals on its own side. I'll have it return an outcome instead of a bool: an empty path means refused, a missing registry, heroes or config or a failed write means failed, and anything else means written. The base-class test then expects failed.

The test should check that "slot1.sav" is written and is larger than the thumbnail alone. It should check that "../outside.sav", an absolute path and "saves/../slot2.sav" are refused and create nothing. It should also check that a name in a missing subfolder fails without creating the folder.